When the connection to the switch drops, every command that then fails to reach it opens another "connection lost" message box. The operator has to dismiss a stack of identical boxes for a single outage. When the switch comes back, nothing says so beyond the small link label. One box per outage is wanted, with later failures noted only in the status bar, and a clear status-bar note once the switch is reachable again.

Separately, an object window opened while the others are maximised can end up clipped or too small once restored. It should come back whole, inside the MDI area.

Today StateChanged from the link is handled by an inline lambda that only rewrites the "Switch: …" label, whatever the connected flag says. OnLinkLost writes the loss to the status bar and then, via a zero-delay QTimer::singleShot, raises a MessageBox. Nothing remembers that the loss was already reported. So if LinkLost fires again for each command that fails while the switch is away, which is what I probably see, each failure queues its own box.

I will add a member flag, m_bLinkLost, meaning the loss has been reported and not yet cleared. In OnLinkLost I keep the status-bar message every time, because it is cheap and current. I use std::exchange to set the flag and return early if it was already set, so only the first loss in an outage schedules the box. Clearing the flag needs the connected state, so I replace the lambda with a member slot, OnLinkState. It still sets the label. When connected is true and the flag was set, it clears the flag and shows "Connected to the switch again: " plus the text for 10 seconds. A connected report with no prior loss stays silent. A disconnected report only changes the label, because the loss itself is told through LinkLost. I keep this separate from m_bTimeoutBoxPending, since timeouts and loss are different conditions. The header needs the new slot declaration and the flag. I considered guarding only while the box is open, but then a long outage would still raise a box after each dismissal, which is the nuisance itself.

For windows, OpenObjectWindow registers the new sub-window without caring about the other windows' maximised state. I will call KeepWholeWhenRestored(m_mdi, window) from the new WindowArrange helper right after registration. That helper probably sets a geometry that fits the area for when the window is restored. The Window menu's Tile and Cascade move to the host's own TileWindows and CascadeWindows for the same goal.

Tests should serve the switch over loopback, stop it, send several commands and expect one box. They should then restart the switch on the same port, expect the reconnect status message, and check that a second outage raises a box again. For windows, after opening four object windows, maximising and restoring, and after Tile and Cascade, each window must lie within the viewport and be no smaller than its minimumSizeHint.